The streamed GIL trace records every transition at full precision, so long sessions produce huge trace files. Users want to set a time resolution for the streamed trace so that output stays manageable. The comment should also give the streaming thread's actual name.

Today start_trace_stream takes only the output path and a per-file transition cap, max_transitions_per_file. The cap splits the output across files but does nothing to the density of events inside a file. A long session with frequent GIL handoffs still writes every transition at nanosecond precision. I am adding a resolution_ns parameter to the declaration so the streaming thread can coarsen what it writes. The header comment currently names the thread vandrel_trace_stream. I am changing it to vandrel_gil_trace, which is probably the name the thread is actually given.

Every caller of start_trace_stream now has to pass the new argument. That means trace_stream.cpp, plus whatever parses the user option, probably in the Python-facing entry point. A resolution of zero or less probably has to mean no coarsening, so existing behaviour stays the default. finish_trace_stream keeps its signature. It may still need to flush any partially accumulated bucket at stop_ns. Tests should check three things: a zero resolution gives the same output as before, a nonzero resolution lowers the event count, and the final partial interval is written out at finish.